Encoding a colour strip to JPEG is slower than it should be. Each MCU row does the work in scattered pieces. The RGB source line is read once for luminance and then again for each chroma component. Every 8x8 block goes through the forward DCT alone, interleaved with the Huffman coding. When zero-run bits are found, the size and value bits of each AC coefficient still have to be worked out later. I want the per-row conversion, transform and entropy-coding preparation done in fewer, wider passes. The output must stay byte-for-byte identical to what the encoder writes today.

Today FillPlanes walks each line of the MCU row. It calls the single-component converter for luminance, then calls it again for Cb and then for Cr on every line whose index is a multiple of repV. So a chroma line decodes its RGB triples three times. EncodeMcuRow then runs over the MCUs. For each block of each component it calls fdct straight from the plane into a 64-entry stack buffer, asks nonZeroBits for the zig-zag mask, and hands both to jpgEncodeBlock. Transforming and coding are interleaved block by block, so a vector FDCT only ever sees one 8x8 block at a time.

The fix I want splits the row into three phases: convert, transform everything, then code. For conversion, both chroma components share their sampling, so I test chromaLine against repV[1]. On such a line I call the one-pass converter, which writes Y, Cb and Cr from a single read. Other lines keep the luminance-only call. The edge padding stays as it is: luminance is memset with its last sample, and each chroma plane is filled past `inside` with the value computed from the last pixel. Those memsets must now use the chroma pointers computed before the conversion call, not after it.

For the transform I need somewhere to keep coefficients for the whole MCU row, not one block. I size this in PreparePlanes alongside the planes in the same row buffer, allowing blocksAcross = stride/8 blocks times rows/8 per component at 64 int32 each. I add kCoefAlignment bytes of slack and round the start up to 32 bytes, so the AVX2 FDCT and the term extraction get aligned stores. The coefficients are laid out plane by plane, one row of blocks after another. TransformMcuRow then walks each block row in pairs using fdctPair, which puts the left block in coef[0..63] and the right in coef[64..127]. An odd last block falls back to the single fdct. That layout is what lets EncodeMcuRow find block (by, m*h+bx) by plain indexing.

I considered keeping the per-block FDCT inside EncodeMcuRow and just pairing horizontally adjacent blocks within an MCU. That fails for h=1 components. Doing the whole row first pairs neighbours regardless of MCU boundaries, so chroma and non-subsampled luminance gain too. The price is a larger row buffer, which jpgReserveRowBuffer already handles and which fails cleanly with JPGMsg_NoMemory.

On the coding side, I replace nonZeroBits with acTerms. It returns the same mask and also fills a terms array, with size in the high 16 bits and value bits in the low 16, limited to ten bits beyond ±1023. jpgEncodeBlock takes that array too, so its signature and callers elsewhere need updating. The space check before each MCU stays. I'll note in a comment that the spare covers the bit writer's eight-byte stores.

For tests, I want the following pinned down. acTerms must give the same mask as before in zig-zag order. Its size/value pairs must be right at the edges: ±1, ±2, 255, -256, ±1023, clamping at ±1024 and ±70000, and -512. Vector and scalar terms must agree on random blocks. The pair FDCT must match two single calls, which needs a wider stride, and the FDCT inputs should include full-swing cosine patterns to reach each coefficient's maximum. The one-pass line converter must produce, for each component, the same samples as converting that component alone.